On the activity log screen, both `isLoading` and `cards` notify through one shared `changed` signal. Every refresh therefore makes QML re-read the card list twice, even when only the busy flag moved. Each property should notify only when its own value actually changes.

Today `loadLogs()` sets `isLoading_` to true and emits `changed`, awaits the fetch, then rebuilds `cards_` from `logs_`. It sets `isLoading_` back to false and emits `changed` a second time. Because both Q_PROPERTYs use that one NOTIFY signal, QML re-evaluates every binding on `cards` at the start of a load too, while the list has not moved yet. I am splitting the signal into `loadingChanged` and `cardsChanged`, matching how the legal, forgot-password and auth states are being split. I considered comparing the old and new card lists, but the rebuilt list is probably different after a fetch, so I always emit `cardsChanged` once the rebuild is done.

`std::exchange` tells me whether `isLoading_` was already set. If `refresh()` overlaps a running load, or the flag is already false, no duplicate `loadingChanged` fires. I emit `cardsChanged` before `loadingChanged`, so a view reacting to the end of loading already sees the new cards. The header's NOTIFY clauses must change to the new signals. The QML still needs a check for any handler named `onChanged`. A test should count the signals. `loadingChanged` should fire once at the start and once at the end of a load. `cardsChanged` should fire only once, after the rebuild.